The line reader and the two translators (8080 to Z80 and back) each keep their own copy of small language facts, and the copies have drifted apart. A line whose first word sits in column 1 and is followed by "=" is taken as a definition, but the same line with ":=" is not, although ":=" counts as a definition everywhere else. Which letters are 8-bit registers, and which Z80 pair matches which 8080 pair, are also spelled out by hand in several places. These facts should be defined once and agree everywhere, so that one edit updates every user.

Today the rules live in several copies. `is_labelled_directive` builds its own lambda for "letter, digit or _" to decide whether "equ" stands alone as a word. `is_column1_statement` checks whether the second word starts with "=". `is_definition` checks for "=" or ":=". The 8080-to-Z80 translator keeps a private `Rename` struct and a `renames` template, and tests register letters against the literal "abcdehlmABCDEHLM". The Z80-to-8080 translator has its own letter string, "ABCDEHLabcdehl" with an optional m, and hand-written pair tables for `pair_form` and `stack_pair`. These tables repeat `k8080Pairs`, `kZ80Pairs` and the stack-pair tables that the header already has.

The visible bug is in `is_column1_statement`: only "=" after the first word marks a definition, so "x := 5" in column 1 can still be read as a statement. The cause is that the operator list is written out at each call site. The defining words are already listed in `kDefiningWords`. The operator forms are exactly the entries whose first character cannot begin a name: "=", ":=" and "==". So I will derive a `starts_with_assignment` check from that list, rather than add another literal list. Both `is_labelled_directive` and `is_definition` can then use it too. Adding "==" changes nothing in practice, since it already starts with "=". Unlike the keyword forms, these operators need no blank before the value.

For word boundaries I am adding `is_word_char` (letters, digits, "_"), and I will restate `is_name_start` and `is_name_char` in terms of it. A letter or "_" is the same as a word character that is not a digit, so both sets stay exactly as they are. The header comment should say why "$", ".", "@" and "?" are name characters but not word characters. "$" is also the location counter and a number prefix, so "equ$+2" must still find "equ". The "equ" search also uses a named `kEquDirective` with its size, not the literal 3, and `kDefiningWords` refers to the same constant.

For registers I will add `is_byte_register(notation, word)`, built on the existing byte-register tables. Those tables use an empty name for a code that no register has, so an empty word has to be rejected explicitly. Otherwise it could match that empty slot. The 8080-to-Z80 letter check becomes the i8080 case. The other translator's `with_m` flag picks i8080 when m is allowed and z80 when it is not, which matches the old letter strings. I still need to confirm that `is_one_of` ignores case, because the old strings accepted upper case. `Rename` and `renames` move into the header, which needs `<array>`. The Z80-to-8080 `pair_form` table then becomes `renames(kZ80Pairs, k8080Pairs)`. This only works because the pair tables of the two notations name the same pair at the same index, so I will state that in the comment.

`stack_pair` also accepts the 8080's own names unchanged. When I rewrite it over the shared tables, I need to keep that pass-through and keep replacing only when the names differ.

A test should pin down `is_byte_register` for both notations: "a" and "L" in both, "m" and "M" only for the 8080, and "", "hl", "i" and "x" in neither. It should also check `starts_with_assignment`: true for "=5", ":= 3" and "== 1", false for "equ 1", ".equ 1", ": x" and "". A bare ":" must not count as an assignment.